A receiver that detaches, or is destroyed, on one thread while a trigger it is attached to is being destroyed on another can touch freed memory. Either side may end its life at any moment in a multithreaded program, so detaching and trigger destruction must be able to overlap without a crash or data race.

Today each receiver keeps raw CMsgTrigger pointers in triggers_. The trigger's destructor swaps its receiver list out under the list lock, releases that lock, and only then takes each receiver's triggersLock_ to erase itself. A receiver that finishes detaching in that gap may already be destroyed. The other way round, a receiver detaching through its stored pointer can reach a trigger whose destructor is already running. The busy bookkeeping also records only one busy receiver and thread, so a detach cannot wait for calls running on several threads.

My plan is that each receiver entry holds the trigger pointer plus a shared_ptr to the trigger's Shared state. Detaching then goes through a static DetachFrom on that state, which outlives the trigger. The destructor keeps the list lock while it calls Forget on each listed receiver, because a receiver still in the list has not finished detaching and so is still alive. The lock order is the trigger's list lock, then the receiver's own lock. Attach must nest the two locks the same way. Busy becomes a vector of receiver and thread pairs, and a receiver detaching from inside its own handler still must not wait on itself. A stress test run under ThreadSanitizer, with attach, detach and destruction happening while a worker notifies, should pin this down. So should checks that destroying a trigger sends e_trigger_gone to each receiver once, and that a receiver which ignores e_trigger_gone is still forgotten.